In simulated time, a close-input step reaches the headless client immediately, even while set-input lines are still held until the client's next wait. So the end of input can overtake pending lines and land at an arbitrary moment. Closing input should behave like a line: delivered in order when the client next waits, with the timing fixed by the scenario alone.

Today HeadlessBoard::CloseInput is inline and calls link_->CloseInput() straight away. SendInput, by contrast, holds formatted lines in held_ when a clock is present and the link is running, and ReleaseInput flushes them at the client's wait. The close ignores that queue, so it can arrive before lines already held, and its tick depends on real timing rather than the virtual clock. I'll move CloseInput out of line. Under the same condition as SendInput, it sets a closeHeld_ flag and signals clock_->InputHeld(); otherwise it closes directly as before. ReleaseInput must now report true when only the close is pending, send any lines first, then close. After a held close, SendInput should drop further input. Stop and OnTerminated reset the flag alongside held_.

The tick scenario test should extend the sequence with a delay, close-input, a log showing "input closed at tick 61001", and a clean exit. It should also check the updated step count and simulated time.